When a disk image is a truncated copy, the tool quietly hides the damage. Partitions that begin past the end of the image are dropped. Partitions that run past the end are trimmed to fit. Nothing tells the user that the image is smaller than its own partition table says it should be. They later find files that cannot be read and have no explanation. The tool should detect a cut-short image and tell the user plainly how much is missing overall, and which partitions lack which sectors. This warning should sit alongside the existing damage report for the image.

Today SanitizeLayout drops container entries, zero-length entries, and any entry whose startSector is at or beyond imageSectors. It then clamps each remaining sectorCount to imageSectors minus startSector. After that the layout carries no trace of how far the partition table really reached. An image that was cut short therefore looks like a smaller, perfectly consistent disk. The information exists only inside the filter and the clamp, so that is where I need to capture it.

I'll record imageSectors on the ImageLayout. I'll also keep a running maximum, claimedSectors, of each entry's end, and I must count entries that lie wholly past the end before they are erased, so I compute the end inside the erase_if predicate ahead of the start check. Container and zero-length entries say nothing about how big the disk should be, so I skip them for this maximum. Start plus count can overflow with a hostile table, so I take the min of sectorCount and UINT64_MAX minus startSector before adding. During the clamp I'll store the sectors cut off as missingSectors on each partition. That way the report can name the affected partitions without recomputing anything.

For the message, I'd rather not bolt this onto ImageProblem, which reports damage of a different kind. Instead, ImageShortfall returns a sentence, or an empty string when claimedSectors does not exceed imageSectors or the layout cannot be read. ImageWarnings then joins both messages with "; ", so callers can show one line. Sizes go through os::HumanSize, and each partition with missing sectors gets its number and the inclusive sector range it lacks. The ImageLayout and ImagePartition structs need the new fields, and the header needs the new declarations. Callers that currently show only ImageProblem probably should switch to ImageWarnings, but I still need to check which ones.

A test should build a real partitioned image with sfdisk. It should confirm the report is empty at full size, and also empty when the image is trimmed but still covers the last entry. Cut further, it should check the clamped extents, missingSectors on partition 2, claimedSectors, and the exact text of the message. Cutting again so that one entry lies wholly past the end should show that entry dropped while claimedSectors is unchanged.